The helper that checks a table of refusals is defined only on the Ethernet road fixture. The TP/diag fixture has its own copy for whole descriptions, and two FlexRay tests each declare their own case struct and loop. I want one shared way to check refusal tables, taking the port as an argument, so every road test checks refusals the same way.

Today EthernetRoad::expectRefusals runs each Refusal against port_ and checks its code. When text is non-null and non-empty, it also checks that the last error text carries it. TpDiagRoad has expectDescribedRefusals, which compares the whole text against described(). The FlexRay PDU and TX FIFO tests declare a local Case struct that matches Refusal and write their own loop. That loop only checks text != nullptr, so an empty string would look for " - " alone. Because the helpers are fixture members, the FlexRay PDU and TX FIFO tests cannot reach the Ethernet fixture's expectRefusals, and that is why the copies exist.

I will move both helpers into the shared header as free inline functions that take the port explicitly. That header already holds Refusal, saysSo and described. It will need gtest and <span>, and the Ethernet fixture header can drop <span> and its own method. Every call site changes to pass port_. The FlexRay tests switch to Refusal and the shared loop, and they gain the empty-text check. Their existing cases use real texts or nullptr, so behaviour there should not change. I should confirm the TX FIFO file no longer needs <functional>.